While the logger flushes, every chunk being written stays out of reach until the whole batch has gone out. A long or slow write-out leaves writers with no spare chunks to log into. A chunk should become reusable as soon as its text is written, and spares should be provided during the flush when a writer needs one. A write that throws partway through must still leave every chunk either reused or freed.

Today `flush` detaches the pending list under `lock_`, noting `head_`, `tail_` and `chunks_`. It writes every chunk and only then hands the whole list to `recycle(first, last, count)`, on both the normal path and the exception path. That means all flushed chunks are held back for the entire write-out. Writers calling `chunkForLine` meanwhile find nothing spare. I want to recycle each chunk right after its `write` and give waiting writers spares between chunks, probably through `refillSpares()`. I still need to check that it exists and that it does nothing unless a writer asked.

Since the tail and count are no longer known at the call site, `recycle` should take only the first chunk, walk to the end itself, and count as it goes. It returns at once on null. To recycle a single chunk I clear its `next` before the call. The ordering in the loop matters: I save `next`, write, detach, recycle, then advance. If `write` throws, `c` still links to the unwritten rest, so `recycle(c)` in the catch takes all of them and recycles nothing twice. If a refill throws, `c` already points at the next unrecycled chunk. The old comment in `recycle` assumed only flushes add spares. Now a refill can run at the same moment and add at most `kSpareTarget`, so the room calculation needs a look with that in mind. The header declaration changes to match. A test should check that writers get chunks during a slow flush, and that a throw mid-list loses or duplicates no chunk.